The debug log currently records helper answers built from the whole standard output. When a run fails to start, crashes, or stays silent and asked for an answer, that output is a synthesized error record. So the log shows text the helper never wrote. The log and the video helper output view should show only what the helper itself wrote. Parsers should still receive the full answer, error record included.

Right now fnDone carries only the output and the pid. In the fake launcher, Finish substitutes an error record for silent output when bAnswerIfSilent is set, and Fail sends an error record or an empty array. End passes that single buffer on. Once the output reaches JobQueue, nobody can tell helper text from our own record. The cntAddToTV parsers log HelperAnswer::Text of it, so crashes and silence show up in the debug log as if the helper had written them.

Trying to strip the record afterwards would mean recognizing our own text, which is fragile. It is cleaner to pass a second buffer, "written", alongside the output through the whole chain: the HelperLauncher callback, ShellLauncher's Run and Done, JobQueue::RunEnded, and a new JobAnswer field. In the fake launcher, Finish passes the raw output as written even when the answer is replaced. Fail passes an empty array. End forwards both buffers.

Tests should pin down three cases. A silent run with bAnswerIfSilent gets an error-record answer while written stays empty or whitespace. A crash yields empty written. A normal run has written equal to the output. The shell side needs a look to confirm that Written() excludes the record.